The table engine leaves stale state behind when its shape changes. After an attribute is deleted, or a checkpoint restore replaces the attributes, the selection lists, cursor and width attribute can still point at attributes that no longer exist. Clearing the table leaves counters, flags and cached selection counts from the old data. Adding a record does not update the qualified count. The hosting frame hears about adds and deletes but not about moves. Import analysis never guesses or checks value formats, even when the options ask for it. All of these should stay consistent.

Today `CTable` keeps several side structures that hold raw `CAttribute*` or derived counts: `m_valueSelectionList`, `m_attributeSelection`, `m_pWidthAttribute`, the cursor attribute, `m_forcedRecords`, the qualified, zero-width and open counters, and cached selection counts. `DeleteAttribute` tells the observer, clears the key record map when the first attribute goes, and erases the owning pointer, and that is all it does. `RestoreCheckpoint` replaces `m_attributes` wholesale. `ClearTable` empties attributes and records. None of these paths touch the side structures, so a later selection or cursor operation can dereference a freed attribute or report counts that belong to data that is gone.

I want one helper, `ForgetAttribute`, that drops every reference the table itself holds to one attribute. It removes the attribute from the value selection list, deselects it, clears the width attribute and resets the cursor if either points at it, and clears the selection counts. `DeleteAttribute` calls it before the erase, while the pointer is still valid. `RestoreCheckpoint` calls it for each outgoing attribute next to the existing `OnAttributeDeleted` notification. `ClearTable` throws everything away anyway, so there I clear the lists directly, null the width attribute, reset the cursor, zero the counters and the restriction flags, and clear the selection counts. That is simpler and cheaper than forgetting attributes one by one.

The counts need their own care. A new record from `AddRecord` counts as qualified, so `m_nQualified` goes up by one and the cached selection counts become invalid. When `RestoreCheckpoint` brings records back, the old counts mean nothing. I recompute the qualified count with `CountQualRecords`, count `m_bOpen` across `m_allRecords` to get `m_nOpen`, drop forced records and reset the cursor. Whether or not records came back, the selection counts are cleared, because the attributes changed either way.

For moves, the observer interface gains `OnAttributeMoved` with a neighbour argument, meaning "the attribute now stands directly below this one". `MoveAttribute` erases and re-inserts, so `newIndex` is the final position, and the neighbour is whatever `FindAttributeFromIndex(newIndex - 1)` returns. At index 0 that is -1. I still need to confirm that `FindAttributeFromIndex` returns null for -1, since the contract says null means first. I skip the notification when `newIndex == from` so the frame does not redraw for a move that did nothing.

`AnalyzeTable` should also run `AnalyzeAttributeFormat` for each non-header attribute, using the option set's `m_bGuessFormatsAtImport` and `m_bCheckFormatsAtImport`. I read both once, before the loop. It belongs after `RecomputeMultipleValueFlag` and before `RecomputeSortedValues`, because the format can affect how values sort. The constructor's two hard-coded `AddFormatIfNew` calls move into `AddStandardFormats`, so the default formats live in one place that other code can reuse. `CompareStringValues` is a plain code-unit comparison; collation-aware comparison appears to be handled elsewhere now. I need to check that no caller is left before deleting it.

Tests should pin these down:
- Delete an attribute that is selected, holds the cursor and is the width attribute, then check that all of those references are gone.
- After `ClearTable`, the counters, flags and lists are empty.
- `AddRecord` bumps the qualified count.
- A checkpoint restore with records recomputes the open and qualified counts and empties forced records.
- A move to index 0 reports a null neighbour, a move to a later index reports the attribute above, and a same-position move sends no notification.
- `AnalyzeTable` honours the guess and check options.